The exchange needs a strict check for order quantities. Only plain digit strings from 1 up to the largest signed 32-bit value should pass. Today the only check is the general numeric test, and it lets through signs, decimal points, zero and values too large for the 32-bit sums.

IsNumeric accepts any text that ToDouble can parse: a sign, digits and one point. That is too loose for a quantity. The exchange keeps its sums in a signed 32-bit integer, so a quantity must be whole, positive and no larger than std::int32_t's max. I want a separate predicate for this rather than a tighter IsNumeric, because IsNumeric and ToDouble still have to accept "-2.25". The check rejects empty text and any character that is not a digit, so signs, spaces, commas and points fail. It then builds the value in a std::uint64_t and stops as soon as it passes the int32 max, which means a very long digit string never wraps.

Leading zeros are allowed, so "0005" counts as 5, while "0" and "000" fail the at-least-one rule. The test should fix the exact boundary, with 2147483647 passing and 2147483648 failing, and should also cover a 20-digit string. Call sites that validate quantities probably need to switch to the new check, and that still needs a look.